When the app finds a symbolic link or named pipe at the path of a stored file, it correctly skips it and replaces it with an owner-only file. It says nothing about this, though. The console should log one line saying the entry was not read and what kind of entry it is, so a user or maintainer can tell why stored values seemed to vanish.

Right now the test for a planted entry at the stored file's path only checks behaviour. The entry is planted, reading "token" finds nothing, a write succeeds, the link target or pipe is left alone, and the new file ends up mode 0600. Nothing checks what the app reports. I want the read to leave exactly one console line that names the path and says whether the entry is a symbolic link or a named pipe. The wording comes from one helper on the test's planted-entry fixture, so this test and the config cache test expect the same text.

I will open a LogCapture just before the failing read and compare its lines to a list holding only that one line. An exact match also catches a repeated or extra message. The check goes before the write, so the line belongs to the read. The cache test filters its log by the cache path because fetching logs other things. Here the read should log nothing else, so I expect the full log to match. Both planted kinds are covered through the shared rows.